When a draw list is switched to pixel-based placement (set_draw_location_mode with PIXEL_BASED), clicks on its elements land in the wrong place. The element is drawn over its full cell size times its size ratio in pixels, but a click only counts within a tiny area near its top-left corner, so real clicks on most of the visible element are missed and fall through to the game's own mouse handler. Clicking an element should hit exactly the pixels it is drawn on in pixel mode, as it already does in line-and-column mode, with the same strict edges.

DrawListElement::contains compares the click position against column_ and line_, and the far edges against column_ + width_ * size_ratio_ and line_ + height_ * size_ratio_. In cell mode that works because the position is in cells, so the extent is in cells too. In pixel mode, column_ and line_ hold pixels, but the far edge still adds only width_ * size_ratio_, a count of cells, not pixels. An element at x 200 that is drawn 64 pixels wide therefore takes clicks over roughly two pixels.

I'll give contains a third parameter, cell_extent, and multiply it into both far edges. The caller passes 1 in cell mode and probably the list's cell size in pixel mode; that call site still needs checking, and any other caller of contains must be updated to pass an extent. I prefer this to rescaling the click point into cells before the test. Rescaling would also divide the near edges and mix units. Passing the extent keeps the comparisons strict (> and <) on all four edges exactly as they are, and leaves cell mode unchanged.

For the unit test I'll turn HitTestIsStrictOnEveryEdge into a loop over layouts, each with a description, the Lua that builds the element, and its probe points. The existing cell-size-32 case stays as it is. The new case switches the list to PIXEL_BASED, places the element at y 40, x 100 with set_size_ratio(0.5), so it covers 100 < x < 116 and 40 < y < 56. It then probes each edge itself and the pixel just inside it. A non-integer ratio checks that the ratio and the cell size multiply together. Each layout hides the previous element and resets calls, so the running count starts fresh. SCOPED_TRACE names which layout failed. A windowed end-to-end test with real pointer clicks at twice a 32-pixel cell should confirm both a hit inside and a miss just left of the element.